The span of years an image can record, 1900 through 2155, is written out by hand in more than one place: the recording-date encoder and the command-line date bounds each have their own copy. The calendar-day computation is also private to one file. Unused byte-swap helpers and MinLong clutter the byte-encoding code. This is a cleanup that gives these one shared definition, so the places cannot drift apart.

EncodeRecordingDate returns an empty array when the recorded year is below 1900 or above 2155, and otherwise stores the year minus 1900 in the first byte. The command-line code reaches the same limits on its own: kEarliest is built from DaysFromCivil(1900, 1, 1), and kLatest from DaysFromCivil(2156, 1, 1) minus one second. DaysFromCivil lives in an anonymous namespace there. I plan to move the limits and DaysFromCivil into the date header as kFirstRecordableYear and kLastRecordableYear. The encoder then compares against those names and subtracts kFirstRecordableYear, and the CLI derives its bounds from them, using kLastRecordableYear + 1 for the exclusive end. The comparisons stay inclusive at both ends, so behaviour does not change. With DaysFromCivil shared, UnixSeconds can use it too in place of timegm, which avoids going through std::tm.

SwapBytes16, SwapBytes32 and MinLong are probably unused. I still need to confirm that nothing calls them before I delete them along with their declarations. The existing static_assert that kEarliest equals -2208988800 checks that the CLI lower bound is unchanged. Tests should still cover the years 1899, 1900, 2155 and 2156 in the encoder.